When the .NET prerequisite is downloaded, the temporary file is named straight from the download address. An address with a query or fragment, or with characters Windows forbids in file names, can make the file impossible to create. The step then reports a damaged package instead of naming the folder that could not be written. The download should land under a usable name, and a failure should say where it happened.

Right now `ensure_dotnet` hands `file_name_of(url, true)` directly to `RunFile::create`. Whatever comes after the last path part is kept, including `?token=…` or `#frag`, and that becomes the file name. Windows rejects names containing characters such as `?`, `*`, `:` or `<`. When creation fails, the step shows `kDamagedPackageMessage`, which points the user at the package when the real trouble is the temporary folder or the name.

I'll take the name as a string and cut it at the first `?` or `#`. If what is left is empty or still holds any of `\ / : * " < > |`, I fall back to a fixed `dotnet-setup.exe`. I prefer a fallback to escaping, because the name only needs to let the file run. A create failure will report `folder_message(temp_directory())`, which means including the install_folder header.

Tests should cover an address with a query string, and an address that ends in a slash or yields an unusable name. Both should download and start. The failure message should name the temp folder.